A stage start does not fully reset the player ship. Volley toggles, sound cycles, animation counters, bank and auto-bomb state carry over from the previous stage. The first volley can then leave a frame late, and a DEMO PLAY depends on what was played before it. Every stage should begin from the same ship state.

ResetPlayerShip already zeroes bombTimer, barrierAnim and BulletSpawnLock, sets laserStop to -1 and clears the shot pool. It leaves bank, autoBombShort, bitAnim, laserAnim, laserHeadAnim, volleyToggle, volleyFired, shotSoundToggle and laserSoundCycle as the last stage left them. If SHOT was held mid-volley at the end of a stage, the toggle is wrong at the next start, so the first volley and its sound shift by a frame. The tests currently hide this by assigning PlayerShip = {} before calling reset. Wiping the whole struct inside ResetPlayerShip would probably also clear type and stock, which InitPlayerShip sets and should keep. So I zero only these counters and toggles in the reset itself. I update the header comment and drop the workaround from the test fixtures.

A test should set all these fields to non-zero values, call ResetPlayerShip, and check each one is 0. It should then hold SHOT for one UpdatePlayerShip and expect 4 active shots and one tm2_shoot000 sound, as in a fresh game.